The test ZaufanieCofania.ATamperedManifestWritesNothingOutsideTheSceneryDirectory fails on systems where a test is not allowed to create a directory symlink, for example Windows without the right privilege. It throws while setting up, so the rest of the check never runs. The test should still run on those systems and check everything it can: the forged path escaping upward, the absolute path, and the garbled record. It should cover the symlink case only where such a link can actually be made.

The test plants a directory symlink from scenery/link to the out directory with fs::create_directory_symlink, using the throwing overload. It then forges three manifest records: "../out/victim.txt", the victim's absolute path, and "link/victim.txt". Each relative one gets a matching kept copy under najnowsza()/pliki; for the absolute path, joining it onto najnowsza()/pliki yields the victim's own path, which already exists, so nothing is copied. The test then asserts that exactly 3 records are skipped with reason poza_scenerie. Where the OS refuses symlinks, the throw aborts the whole test. So a platform limitation shows up as a failure, and the checks on upward and absolute paths are lost too.

I switch to the overload that takes a std::error_code and record whether the link was made. I considered skipping the whole test with GTEST_SKIP when the link fails, but that throws away coverage that has nothing to do with links. Instead I build the forged names in a std::vector, add "link/victim.txt" only when there was no error, and loop over that vector. The skipped-count assertion becomes podrobione.size(), so it stays exact on both kinds of system. This needs the system_error and vector headers. The garbled-record count, w.uszkodzone equal to 1, and the victim and b.scm/c.scm content checks stay as they are. None of them depend on the link.

One edge case: if the link fails, nothing should exist at scenery/link. A leftover would change what the restore sees. That is probably fine, but I should confirm the error path leaves no partial entry. The test should still pin down that every skipped record has reason poza_scenerie and that the victim file is unchanged, whichever set of forged names runs.